On a machine with no usable sound card, the automatic audio choice correctly falls back to silence. But when the first player is opened on a thread that later exits, such as the game's canvas thread at shutdown, SDL's error message from the failed device open stays behind. The sanitizer build's LeakSanitizer then reports a leak. The failed open should leave nothing behind on the calling thread.

Today CeAudioOutput::start calls startSdl directly on whichever thread happens to create the first player. When the device can't open, SDL records an error string in thread-local storage. SDL frees that storage only for threads it created itself. A Java thread, or any std::thread, that ends without SDL knowing about it leaks the string. Clearing the error afterwards is probably not enough, because the per-thread slot itself can still stay allocated. So I'd rather do the open on an SDL_Thread and join it with SDL_WaitThread, which hands back the thread's result as an int. If SDL_CreateThread fails, I fall back to calling startSdl inline so audio still works, and accept the leak in that rare case.

The selection logic doesn't change: automatic or sdl tries SDL first and goes silent otherwise. The test sets SDL_AUDIODRIVER to a bogus driver and selects automatic. It creates a player on a std::thread that then ends. It checks that the kind became silent and that the player closes cleanly, and the sanitizer build catches any leftover allocation.